Formatting meter values is a hot path, and every scaled column goes through exact double-to-text conversion, which is costly. Most columns use a plain power-of-ten scale with matching decimals, so the text is just the raw integer with a decimal point inserted. Those cases should be formatted much faster, while every column, common or odd, keeps producing exactly the same text it does today.

Today `format_value` takes an integer shortcut only when decimals is 0 and scale is 1.0. Every other format multiplies the raw int32 by the scale and prints the double with `std::to_chars` in fixed mode, falling back to the raw integer if the text does not fit the buffer. When the scale is exactly 10^-decimals, that exact double printing is wasted effort. I plan to detect that case by comparing the scale against a small table of negative powers of ten. Decimals must be non-negative and below the table size. In that case I write the digits of the magnitude straight into a buffer, placing the point `decimals` digits from the right. This also covers the old 1.0/0 shortcut, so the general path can lose its special case. The argument that rounding the double product always gives these same digits is subtle, so the code comment should state it. The edge cases are INT32_MIN, whose magnitude I take as 0u minus the unsigned value, and zero and small magnitudes that need a leading "0." with padding zeros.

The existing table-driven test only checks hand-picked cases. I want an independent reference: `snprintf` with "%.*f" on raw times scale, which is meant to be read in the "C" locale. The test runs an LCG across the raw range, shifting by varying amounts so small magnitudes also appear, and always includes INT32_MIN, INT32_MAX, 0 and -1. It covers both power-of-ten scales, which hit the fast path, and mismatched or odd scales such as 0.25, 0.003 and 10.0, which must still agree through the general path.